This test file compiles the stb_image PNG decoder directly into itself, with its own list of warning suppressions. If other tests also need to read PNGs, each would have to copy that setup, and defining the implementation in more than one file breaks linking. The PNG loading should come from one shared place that every test can use.

Today the test defines STB_IMAGE_IMPLEMENTATION and STBI_ONLY_PNG, then includes stb_image.h inside a GCC diagnostic push/pop that silences -Wconversion, -Wshadow, -Wsign-compare, -Wmissing-field-initializers and -Wunused-function. That puts the whole decoder inside this one translation unit. A second test that needs decoded PNG pixels cannot repeat the same setup, because the implementation would then be defined twice at link time. I could drop the implementation define and rely on a header include here, but the stb symbols would still need a home. A small shared reader, declared in PngReader.h, keeps stb and its warning pragmas in one source file.

What needs doing: include PngReader.h, remove the stb block, and switch the callers in this file that use stbi_load or stbi_image_free over to the reader's interface. I still need to check where those calls are. The new reader source also has to be added to the test build target, probably in the build files. A test should confirm that decoding a known PNG gives the same width, height, channel count and pixels as before.